The benchmarks cover copying a whole save pass under the lock, but nothing measures on its own the part of the present save pass that holds the lock: copying the changed accounts. I want a benchmark that times just that copy for a full set of filled accounts. Then lock hold time can be tracked and any regression caught.

BM_SavePassCopyUnderLock already exists, and its name suggests it measures some copy done under the lock. But the present save pass takes per-account snapshots, probably through SnapshotAccount into TAccountRecord, which lives in world/account_record.h. This file does not include that header yet. So I add the include and a new benchmark, BM_CopyChangedAccounts. It follows the setup the other benchmarks use: a TBenchItems, a chara DB from NewCharaDB starting at ID 256, and FillAccounts with a hashed password. Each iteration reserves a vector the size of charas->Count(), then snapshots every chara into a slot it gets from emplace_back. reserve matters here, so vector growth does not get counted.

The pass frees these copies after it releases the lock. Freeing them inside the timed region would overstate lock hold time, so I pause timing around records = {}. Pause and resume have a small overhead, which is acceptable at millisecond scale. DoNotOptimize on records.data() stops the compiler from discarding the work. I report kAccounts as a counter and use real time with a millisecond unit, the same as the neighbouring benchmarks.